Two of our JSON decoding modules, the bridge one and the client one, each carry their own copy of the same small helpers. Both spell out the "required member that is a list of records" pattern at every call site or through a file-local template. Both also keep a private copy of the presence-aware optional hash. The copies can drift apart, and a new record type means writing the same lambda again. I want one shared way to read a required list of records through Fields, and one shared optional-hash helper. The decoding behaviour and error messages must not change.

Right now this bridge file defines two helpers in its anonymous namespace. The first is a `records<R>(Fields&, key)` template that calls `f.required(key, ...)` with a lambda running `decode::list(d, v, &R::decode)`. The second is `hashOptional`, which mixes `has_value()` into the seed first and mixes the value only when one is present. The client file repeats the same `hashOptional` under a comment about absent optionals never hashing like present ones. It doesn't use a helper for lists at all. It writes the `f.required` plus `decode::list` lambda inline for `BrokerPage::items` and `StateResponse::symbols`. That duplication is the whole problem: the same idea lives in several places with slightly different spellings.

The list reader belongs on `Fields` itself, as a `records<R>(key)` member next to `required` and `optional`. That is where a reader of the code expects it, and the call reads as `f.records<Diagnostic>(...)`. It also needs no free function that takes `Fields&` as an argument. I could instead hoist the free `records` template into a shared header, but that keeps the odd argument order and sits apart from the rest of the Fields API. The member simply forwards to `required` with the same `list` lambda, so missing members, non-list values and bad elements report exactly as before.

`hashOptional` goes into a small shared header, `decode/record_hash.h`. Both files include it and pull the name in with `using decode::hashOptional`, so the existing hash functions compile unchanged. I should keep the presence-first ordering, because that is what stops an absent optional from colliding with a present default value. The header probably needs the explanatory comment moved with it, since it is the only copy left. I also need to check that the header pulls in whatever `qHashMulti` and `std::optional` require.

In this file I replace every `records<X>(f, ...)` call with `f.records<X>(...)`. Those are the calls for diagnostics, groups, inputs, trades, journal, completion items and tokens. Both local helpers then disappear, leaving only `number`, `optionalNumber` and `finite` in the anonymous namespace. The equity list of doubles stays on `f.required` with `&finite`, because it isn't a list of records. In the client file, the `items` and `symbols` lambdas become `f.records<...>`. The optional `quotes` map stays as it is.

A test of `Fields::records` should pin down every outcome. A list of two records decodes in order, and an empty list gives an empty result. A missing key reports "Missing value at legs.", and an object where a list belongs reports "Expected a list at legs, found an object.". A bad second element reports its indexed path, for example "Expected text at legs[1].side, found the number 2.". In each failure case the document result should be empty, which shows that the failing element stops the whole read.